Two places that fill a work table from the main database file repeat the same sequence word for word. Each attaches the file, clears the table in one transaction, copies the rows with an INSERT … SELECT, and leaves the table empty if the copy fails. Wanted is one shared routine for this, so both callers stay in step and behave the same.

Right now rebuild (for w履歴) and copyMasterToWork (for w従業員) each do the same steps. They open a sql::Attachment of main.databaseName() under the schema pelora_main, start a sql::Transaction on work, and return false if the transaction is not active or the DELETE fails. They run the INSERT … SELECT only when the attachment succeeded, then return commit() && copied. So a failed copy still commits the emptied table. I'm moving this into a helper in the sql module. It takes the database, the source file, the table name and the INSERT … SELECT text, and always attaches under the fixed schema name "source". Callers then write their SELECT against source.時給ヘッダ (keeping NOT INDEXED and the ORDER BY) or source.従業員.

A fixed schema name keeps the signature small. The catch is that every query has to use "source", and any other pelora_main reference that uses this path needs a look. The table name goes straight into the DELETE, so it must only ever be a constant from the caller. I'm keeping the order of the old code: the attachment is made before the transaction begins, and the emptied-on-failure behaviour stays as it was. A test should cover two cases. On a normal refill, the rows and their order match the source. When the source file is missing, the function returns false and the table is left empty.